The main-menu button pictures put their labelled band in the vertical middle of the picture. In the menu, each later button overlaps the lower part of the one above, so labels get hidden. The label and box need to sit in the part that actually stays visible.

Right now the MenuButton case in paint_picture draws a band that is at most 56 pixels tall (std::min(h, 56)) and centres it vertically, at (h - band) / 2. The menu's rectangles are taller than the step between them, so each button covers the lower part of the button before it. Only the top band of each picture stays visible. A centred band on a tall picture therefore sits partly or wholly in the hidden region, and the label disappears under the next button.

I'll anchor the box near the top, at y = 8, and cap its height at std::min(h - 8, 62), keeping the 20-pixel side margins. Tweaking the centring formula would still depend on h, and the visible region is fixed at the top, so a fixed top offset is the honest fix. Because the height is capped at h - 8, a short picture never draws past its bottom edge. I also drop the braces around the case, since it no longer declares a local. A test should check that for a tall picture the box starts at y = 8 and stays within the top band, and that for a small h it fits inside the canvas. The actual overlap step in the menu layout still needs a look, to confirm that 8 plus 62 stays visible.